The camera control screen tests have grown noisy. They include headers they never use, or that the shared screen test support already brings in. They keep a small capture-backend wrapper with more ceremony than it needs. They hold an alert in a local variable only to query it once or twice. And they still test the overlay button's double-tap timing through an injected clock. I want the file trimmed to what it actually exercises: saving, reset, removal, preview retries and tabs. It should read in the same compact style as the neighbouring list and info screen tests, so the suites stay easy to maintain together.

Today the file opens with a long include block. It pulls in gtest, QTest, QTemporaryDir, QLabel, QPushButton and <algorithm>, plus the grid overlay header. Most of these serve nothing still in the file. The test framework and QTest probably come through ScreenTestSupport.h already, since the neighbouring list and info tests are dropping the same includes and lean on their support headers. I'll keep only what this file itself needs: QFile, the scroll area pieces, QThread, QToolButton and <atomic>. I'll put the project includes in plain order with the support header first, and sort the using-declarations for choose, settle and waitUntil.

HidingBackend wraps the virtual camera's backend and can hide its device list, as if the video interface were unplugged. It is written as a class with a public section and a private inner_ pointer. Nothing gains from hiding that pointer, because the tests already reach hidden and listings directly. A struct with a public inner member says the same thing with less. ListingBackend derives from it and passes nullptr, so it becomes a struct as well. The forwarding of formats, preferredOutputPixelFormat, start and stop stays exactly as it is.

In the save and reset tests I store onlyAlert() in a local, then assert on it and choose a button on it. Calling onlyAlert() at each point is shorter and matches how the reset test already handles its first prompt. The ASSERT_NE on nullptr still guards the first use, so the later calls are safe within the test. In the save test I'll also press the mirror switch with QTest::mouseClick instead of calling click(). That way it goes through the widget's real mouse handling, as a user would. The test still waits until the camera reports hMirror before saving.

The overlay test checks that taps within 300 ms toggle once. It needs an injectable tap clock and the segregator button and image accessors. The list test stops calling setTapClock in the same sweep. So this timing behaviour is probably no longer meant to be pinned from the screen tests, and the hook may be going away. I still need to check whether setTapClock, segregatorBtn and segregatorImg remain elsewhere before anything in the screen itself is touched. The header comment loses its mention of the overlay button and now speaks of the preview's retries.

In the Removal case, the other camera is built by hand: a default identity with only locationId set to 0x03152000. I'd rather use the support's identity helper with a serial and that location. It makes the second camera's identity explicit instead of relying on defaults. I need to confirm test::identity is declared in the support header with that signature. The RemovalCase flags collapse onto one line, and the case table itself stays unchanged.

None of this should change what the remaining tests assert. Several things must behave exactly as before. The save test must still wait for the parameterised toast text, check the camera's saved hMirror against the save code, and check whether the computer stored the UVC params. The reset test must still see the "Notice" alert with a close button, the backBtnAction log line, and the baseline restored after Exit. Removal must still return to the list only for its own camera outside an upgrade. The preview retry test must still rely on hidden and listings through the public members.